Two test files each carry their own copy of a routine that reads /proc/self/smaps to find how much of a mapping is resident, and the copies have already drifted apart. I want one shared helper in the test support code that both tests use. That way the memory-residency checks measure the same thing, and a failure to find the mapping gets reported.

The payload-source test has a local ResidentKbOfMappingAt. It finds the mapping whose range holds an address, and it guards the header match so that only lines whose first space comes before any colon count as mapping headers. When no mapping holds the address, it raises a test failure. The mapped-file test has a looser ResidentKb. That one accepts any line that parses as a hex range, matches only a mapping that starts exactly at the given pointer, and silently returns -1. I am moving the stricter version into the mwtest support source, declaring it in the header, and adding the gtest and cstdio includes it needs there. Holding the address, rather than starting at it, is the more general contract, so callers need not pass the mapping's base.

Both tests then call mwtest::ResidentKbOfMappingAt. The mapped-file test drops its own copy and its cstdio and fstream includes. Its ASSERT_GE(left, 0) still catches a missing mapping, and the helper now also reports why. I should check that the support library links gtest and that nothing else still uses the old local names. The existing assertions stay as they are: the mapped-file test's bound on what is left resident after Release, and the payload test's bound of payloadKb / 4 after the check and after decoding.